Applying a profile to a keyboard can undo a choice made while the apply is running. Record 0 carries the active slot, and it is written with the slot that was selected when the apply began. If the user presses the device's profile button, or picks another game mode, during the apply, that choice is overwritten with the stale slot. Record 0 should carry the slot that is actually current when it is written. If the device stops answering at that point, record 0 should not be written blindly, and the caller should learn that it was skipped.

Today `CProfileApplier::Apply` opens the bracket with `BeginConfig`, sends the macro data and the key table, and then writes each planned record with `WriteMemory` at `plan.slot * recordStride`. After that it closes with `EndConfig` and reports `Applied`. The records come straight from the plan, apart from the speed byte being reversed. So byte 0 of record 0 is whatever the plan captured at the start. The plan is probably built from the game mode store's selection at that moment. Nothing checks the slot again before record 0 goes out, even though the macro data and the key table have to go first and that takes time.

In that time two things can move the active slot. The user can press the profile button on the device, which changes byte 0 of the profile memory. Or something in the host can select another game mode in the store. In both cases the current code writes the old slot back, and the newer choice is lost.

My plan is to read byte 0 of the profile memory once before `BeginConfig`, and again just before record 0 is written. I will put this in a small `ReadActiveSlot` helper that returns none when the read fails. If the two reads differ, the device's button moved the slot, so that value goes into record 0. The comment notes that the re-synchronisation after the apply reads it back, though that path probably deserves a look. If the reads agree, I reload a `CGameModeStore` and use `SelectedIndex()` clamped to 0–255, so a selection made meanwhile in the store wins. I considered always trusting the device. That would miss store-side changes, because the device still shows the old slot. Reading only once at the start would miss a button pressed during the apply.

If the read just before record 0 fails, writing a guessed slot could clobber the real one. So I skip record 0, still write the remaining records, and still send `EndConfig`, because leaving the bracket open would be worse. The outcome becomes a new `SlotUnread` status, and `StatusText` needs a message for it. If only the first read failed, `activeAtStart` is none, and I fall back to the store's current selection. That seems right, because there is no evidence the button moved anything.

To test this, the simulator needs a way to act at a precise moment. I will add `BeforeCommand` to `CSimDevice`. It runs a one-shot action just before the next frame of a given command, outside the device lock, so the action can call `Write` on the device itself. The existing full-apply test changes its expected command sequence: a `kReadMemory` comes before `kBeginConfig`, and another comes between `kWriteKeyTable` and the first `kWriteMemory`. The record offsets stay 0, 25 and 50.

The new table-driven test starts with the selection at 1 while the device shows 0. It hooks the key table write and covers four cases. When nothing happens, record 0 carries 1. When the device's profile is set to 2, it carries 2. When the store selects 2, it carries 2. When the read fails, record 0 is not written, the outcome is `SlotUnread` with result 0, only offsets 25 and 50 are written, and `EndConfig` is sent once. Byte 6 of record 0 should still come from slot 0's document whenever record 0 is written.